The stall report shows how long each piece of UI-thread work blocked, but not why. A 40 ms stall where the code was computing looks the same as one where the thread was descheduled, waiting on the disk, or starved by other processes. Investigating a slow piece then means guessing. I want the report to also say how much of each stall the UI thread actually spent on a CPU. That should appear as an overall figure, per entry in the slowest-pieces list, and in the JSON stall report and the load-test printout, so we can tell code slowness from system contention.

Today StallProbe measures work in stretches. Begin pushes a Frame and stamps stretchStart from the injected wall clock. A nested Begin, a Yield or an End closes the current stretch in CloseStretch, which keeps only the longest wall duration in f.longest. Resume and the return from a nested piece open a fresh stretch. Record then feeds f.longest in microseconds into the per-kind histogram and, if it ranks high enough, into the worst_ list of kWorstKept entries. Nothing in this path knows whether the thread was running during that stretch, so the figure mixes our own compute with time spent descheduled or blocked.

The cause is that the probe has only a wall clock. I want a second clock, the calling thread's CPU time, read at every point where a stretch opens or closes. The wall-clock `now` is already an injected std::function so tests can drive it by hand, and I'll follow that pattern with a `cpuNow` function returning a Clock::duration. It defaults to a static ThreadCpuTime that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds. That needs <ctime>.

The number to record is the CPU time of the longest stretch, not the CPU time of the whole piece. The wall figure we report is the longest stretch, and the two have to be comparable. So the Frame gets a stretchCpuStart next to stretchStart and a longestCpu next to longest. Begin stamps both starts. End's restart of the parent and Resume refresh both. In CloseStretch I read the CPU clock once, and when the current stretch's wall length reaches the stored longest I update longest and longestCpu together. I could keep the std::max on wall time and compute CPU separately, but then I'd lose which stretch the CPU figure belongs to. Using >= means that of equal-length stretches the later one wins, which is fine. A yielded frame still returns early, so time spent between Yield and Resume counts for neither clock.

On the output side, Record adds the CPU microseconds to a new cpu_ histogram under the same lock. Each Worst entry gains cpuMs, with the field order ms, cpuMs, what. Snapshot puts cpu_ into Summary::cpu, and Reset clears it alongside the others. The header needs the new constructor parameter, the members and the Summary and Worst fields. The JSON stall report should emit "cpu" figures and a "cpu_ms" per worst entry. The load-test printout should add a "CPU of work" row and a second column in the slowest list. The ManualProbe test helper has to pass a CPU clock too. Its Advance moves both clocks, and a new Wait moves only wall time to model being off the CPU.

One edge case: the CPU histogram gets one sample per recorded piece, exactly like the per-kind ones. The automation test can therefore check that the cpu count equals the work count. Also, the wall and CPU clocks are read separately, so on real hardware a stretch's CPU time could exceed its wall time by a hair. That seems harmless for a diagnostic.

The unit test should pin down the pairing with two pieces. The first does 2 ms of work, waits 40 ms off the CPU, then does 1 ms more. That must report 43 ms wall and only 3 ms CPU. The second does 10 ms, yields and resumes, then does 5 ms. Its worst entry must show 10 ms wall and 10 ms CPU, proving that the CPU figure follows the longest stretch rather than the whole piece or the Yield gap. Across both pieces, the overall work max should be 43 ms and the cpu max 10 ms.